The employee list has no way to see how an employee's record has changed over time. Right now the only record of who changed what, and when, is whatever people type into the Notepad. I want to highlight an employee and open their history, either from the list's right-click menu ("History of this Employee...") or with Ctrl+H. It should list every change, newest first, with who made it and when, and show the whole record as it stood at the end of any chosen day, with fields changed since then marked. It must follow the employee even after other records are removed, mask sensitive fields for users below the SensitiveFieldsLevel, and print exactly what it shows.

Today the list's context menu, built by ShowEmployeeListMenu, offers "Export this List..." and "Copy" to every user and "Import Employees..." only at access level 4. The grid's only keyboard action is the Ctrl+C copy, a widget-scoped QAction whose handler calls CopyEmployeeRow with the grid's current row. A history window exists to open, but nothing in the main window leads to it, so this part of the work is the entry points, the help text, and a main-window test that drives the whole path.

I'll follow the Copy pattern instead of inventing another route. The menu gets a "History of this &Employee..." item named mnuHistory, and it is enabled exactly when Copy is, because both need a highlighted employee row. The grid gets a second widget-shortcut QAction bound to Ctrl+H. Both go through one function, ShowEmployeeHistory, which checks the row bounds the same way Copy does and passes the list's record number and display name on to the window. Taking the record number from the list result, not from the grid position, matters. Removing an earlier employee moves the remaining ones to new record numbers, and the window has to open on the person the user clicked. Declaring the shortcut once in the list-menu header means the menu's displayed shortcut and the grid action can't drift apart. The help topic for the list also gains a paragraph about the feature.

The test has to build that scenario deliberately. Three staff are written at one clock time. Miller gets a Social Security number and a new title at a later time. Young, an earlier record, is removed after that, so Miller shows record number 2 in the grid. The window is then opened through the real context menu, by sending a QContextMenuEvent to the grid's viewport and choosing mnuHistory. I'll add a small WatchHistory helper. It waits for the window to show, reads its title, its grid rows and its default "As of" date, and types dates into the date box with the month section selected, as a click there would. It records what the as-of grid and the note show after each date, optionally clicks Print, and then closes the window with its own Close button.

The assertions need to pin down several things. The title is "History of Ann Miller". The default as-of date is the clock's today. The two edits come first, and then the "history starts here" rows for each field of the original record. A date between creation and the edit shows the old title and an empty number, with exactly those two rows starred and no note. A date before the history began shows an empty record with the note "Not yet in the personnel file at the end of that day." No prompt is raised beyond the one removal confirmation. The user column probably reflects the fixture's signed-in user, so I'll compare it as the window reports it.

The second half covers masking and printing. Here SensitiveFieldsLevel is set to 3 and the access level dropped to 2, and the window is opened with Ctrl+H instead of the menu. The rows must show "***-**-6789" and a masked birth year. The printed document must use the window title with page and time in its header, contain the masked number twice (once in the history, once in the record as of today), include "Record as of 12/08/2026", and never contain the unmasked digits. This covers the key path and confirms that printing doesn't bypass masking.

Separately, a layout check on the window with long names and a pre-history date, plus a help-text assertion, belong in their own test files. The new includes here are just the window's header and QDateEdit.